The LAN discovery exchange is built and parsed inline in this file. The host side turns a LOOK probe into a HERE reply, and the joiner side checks replies for HERE. It should live in one shared, reusable place so both sides stay consistent and the probe/reply rules can be tested apart from the menu and UI code.

Right now answerLook decodes the probe with decodeMessage and rejects anything that is not MSG_LOOK. It then builds a HERE Message carrying VERSION, encodes it, and clears the reply if it would be larger than the probe, so a reply never exceeds what was sent. hostsNearby separately decodes each datagram from linkHeard and accepts the sender only if the kind is MSG_HERE. The protocol is split across two UI-level functions, and nothing can exercise it without the screens.

I'm moving both halves into a small net/lan module. One helper takes the probe, its length, the version and an output buffer. The other reports whether a datagram is a HERE. answerLook becomes a one-line forward, and the joiner loop calls the checker in place of decoding itself. The new module has to keep the exact semantics. It returns false for undecodable or non-LOOK input. It returns true with an empty reply when the encoded HERE is larger than n. It passes the version through instead of reading a global. Tests should pin down those cases, including a probe shorter than the reply, plus rejection of garbage and of other message kinds on the joiner side. The build probably needs the new source file added.